Reading back tables that our own free-format writer produced is slower than it needs to be. Every record goes through the general word-by-word plain parse, although the writer always lays each real and each integer out in a fixed-width field that begins with a blank. Reading should exploit that known layout and stay exactly as strict as today. Every field must be accepted or rejected just as before, and every float must come back bit for bit the same. Anything else falls back to the current reading, so files from other writers are read as they are now.

Today readPlainRecords walks each record column by column. For each column it calls skipPlainBlanks and then parsePlainReal or parsePlainInteger on the next word. That is general, but it ignores what we already know about our own output: putFreeReal and putFreeInteger write fields of kFreeRealWidth and kFreeIntegerWidth characters, each starting with a blank. When a record's length equals the sum of its columns' widths, it is very probably one of ours, and the fields can be read at fixed offsets.

I add parseFreeRealField and parseFreeIntegerField, which take a pointer to a field. The real version handles the usual fixed-point shape with little-endian word loads. It loads the eight characters of the tail and the four of the head, finds the point from which bytes are not digits, and checks the leading blank and the four trailing blanks. A field that does not fit that shape goes through a plain one-word check: the first character must be a blank, then blanks, one word the plain parser consumes whole, then blanks. I prefer this to stretching parseFixedWidthReals. That function deals with rows of equal-width reals, not mixed integer and real columns with a required leading blank. The per-column loop in readPlainRecords stays as the fallback whenever byFields returns false, so an odd record costs only one failed attempt.

The contract that matters is strict equivalence. A field is taken exactly when its one word, as parsePlainReal or parsePlainInteger reads it, fills the field, and the value is the same to the bit. The edge cases follow from that. A first character that is not a blank is rejected. A field of all blanks is rejected. Tabs count as blanks. A second word is rejected. A stray character inside the number makes the word partial and is rejected. A point in the head rather than the tail must still give the same digit count. Negative values and the minus sign's position within the head also need care.

The tests go in the plain-decimal test file. A small reference, fieldByReference, applies the contract with std::string searches and the plain parser, independent of the fast code. The real test draws 400000 values from a fixed seed. They mix randomFloat values, coordinates on a 0.15-spaced grid from -180, and scaled 24-bit integers via ldexp, each negated half the time. The test writes each value with putFreeReal and compares both acceptance and the bit pattern with the reference. The integer test does the same for 200000 values.

Clean writer output alone would never exercise rejection. So one field in four is passed through spoiled, which overwrites one or two positions with blanks, signs, points, digits, exponent letters, commas, tabs, carriage returns and symbols. Some spoiled fields stay valid and some do not, and the reference decides which. Before the value comparison, the test asserts that both sides agree on acceptance.